The Sorn client, meaning `SornClient`, `SubmitReply` and the submit/query plumbing around them, currently sits under the CLI's own tree and namespace. Reply-normalisation helpers are mixed in with it. Anything outside the command-line front end that wants to talk to a relay has to reach into CLI internals to do so. The client should stand as its own component in its own `sorn::client` namespace. The CLI-specific reply formatting should stay with the commands. This gives the client a clean boundary, and the command files and their headers should keep building and behaving exactly as they do today.

Today the channel write commands, such as `cmd_create_channel`, `cmd_update_channel`, `cmd_set_channel_topic`, `cmd_add_channel_member` and `cmd_set_add_policy`, take a `const SornClient&`. That name resolves inside `sorn::cli` because the client and its reply helpers live under `cli/client/`. The file includes `cli/client/replies.h` and `cli/client/sorn_client.h` side by side. One is really transport and the other is CLI presentation. `normalize_write_response` is used here only to format what the relay returns for printing, so it belongs with the commands.

The need is structural, not a bug. The client is a reusable piece: it signs events, submits them, runs multi-queries and exposes the public key. It should not be tied to the CLI namespace. I am moving it to a top-level `client/` directory under `sorn::client`. The reply helpers go to `cli/commands/replies.h`, since every consumer of them is a command. Making that split explicit now keeps the new client free of any printing concerns.

I could add a `using client::SornClient;` in `sorn::cli` and leave every signature untouched, which would shrink this to an include swap. I'd rather spell out `client::SornClient` at each use. The channel `internal.h` already has to forward-declare `SubmitReply` in `sorn::client`, and an alias would hide which layer a type comes from. The qualified name is short because the command code lives under `sorn::cli::commands::channels`, and `client::` resolves from there to `sorn::client`. One wrinkle needs care. The parameter is also called `client`, so inside function bodies `client` names the object, not the namespace. That is fine in the signatures, because the type is written before the parameter is declared. The bodies only call members on the object. In the DMs file, however, the return type `CliResult<client::SubmitReply>` must be written in the declarator before any parameter named `client` is in scope. That is also fine, but it is worth keeping in mind.

Bodies do not change. `submit_and_print` still calls `sign_and_submit` and prints through `print_line(normalize_write_response(reply))`. Validation through `validate_hex64`, `parse_uuid`, `validate_ttl_seconds` and the policy checks for `anyone`, `owner_only` and `nobody` stays as it is. The long signatures, such as `cmd_remove_channel_member`, now run past the usual line width. Later clang-format runs may wrap them, as the workflows file already does for `submit_and_print`.

This touches more than this file. The channels `internal.h` declarations have to match the new qualified parameter type, or the definitions here become overloads and linking fails. The DMs and workflows command files get the same include and qualification treatment. So does everything else that includes the old headers, which probably means the top-level dispatcher, canvas, templates and read commands, plus tests and the build files listing sources. All of that still needs a look. The old `cli/client/` headers should go away entirely so stale includes fail loudly instead of silently pulling in a duplicate.

For tests, I want the existing channel and DM command tests to build against a fake or recorded `client::SornClient` and produce byte-identical output. This is especially important for `normalize_write_response` results and the usage error text from `cmd_create_channel` when type or visibility is missing. A compile-level check that nothing under `sorn::cli` still names an unqualified `SornClient` would also confirm the move is complete.